Instant capture, where the tester forwards each received frame straight to the host, should deliver exactly one frame message per frame on the wire, the same frames a block upload of that traffic yields. With jumbo capture on, a long frame should arrive once and whole, never as one message per chunk. With it off, a long frame the tester cut short should arrive as the bytes that came, with its true wire length. Today the instant-capture test sends only short frames, so none of this is checked. The forged-wrap guard should also be shown to hold with jumbo capture on.

The instant-capture test today starts capture with `BrevixC_StartRxCapture(1, 1, 0)`, checks the 0x171 write, and sends five numbered 80-byte frames. It then checks each 0x0201 message's port, wire length and held length. Those frames fit well inside a single wrap, so they say nothing about long frames. The old `InstantUpload` probably forwarded every queued wrap as its own record out of a fixed 2000-byte block. With jumbo capture on, that means one message per chunk. Without it, a cut frame's held and wire lengths may not match what the block upload reports. Instant forwarding is now meant to assemble wraps the way the block upload does, so the test has to pin down that behaviour.

I pick lengths around the edges the expectation encodes: 80, 2032, 2033 and 9000. The rule the test states is that a frame is kept whole when jumbo capture is on or its length is at most 2032. Otherwise only its first 2000 bytes are kept, and its wire length stays above them. So 2032 and 2033 straddle the cut, and 9000 spans several chunks when jumbo is on. Each frame goes out with its own number (500 + i), one at a time, so I can check order and content. I check the leading word, and every byte from offset 4 on against `k * 7`.

I run the whole case twice, with jumbo off and on, under `SCOPED_TRACE`. I clear the callback recorder between runs and set jumbo back off at the end so later tests start clean. "Exactly once" needs care. Waiting until at least four messages have come is not enough, because a stray per-chunk message could show up later. So I stop capture, wait for the capture threads to end, then fetch the messages again and require exactly four. I keep the stop-register check that bit 31 is cleared.

Then I cross-check against the block path. I run `BrevixC_StartRxCapture(1, 0, 0)`, wait for the engine to run, send the same four frames, stop with `BrevixC_StopRxCaptureNext(1, 0)`, and wait for a report reaching four. `Records(1)` must then hold four records. Their wire lengths must match, and their bytes must equal the forwarded frames byte for byte. This ties the two paths together. Checking each path only against my own expectation would miss a shared misreading.

The forged-wrap test needs the jumbo dimension too. With jumbo on, a block may bring chunks, and the queue change stops later chunks from spending credit. A consistent forged wrap beyond the blocks asked for must still produce no record. I wrap the capture part in the same jumbo loop. Host receive stays started once, outside the loop. I move `BrevixC_StopHostRx(0)` into the `Quiet` guard's destructor. A failing assertion inside the loop returns early, and host receive must not be left running. That is why the explicit stop at the end goes away. The after-block hook is rebound on each pass and cleared after it, as before. Both `Records(0)` and `Records(2)` must still be exactly the 40 numbered frames.

Edge cases I watch: the jumbo setting has to reach the tester before capture starts, because the assembly reads the control image when the upload thread begins. The recorder must be cleared, or the second pass would count the first pass's messages. A frame cut without jumbo must report its real wire length while holding only 2000 bytes. The helpers `SetJumbo`, `Records` and `CaptureThreadsEnd` probably already exist in this fixture, but that still needs a look.